The test suite for the public common functions also checks the language lookup's built-in table, which belongs to a different component. That suite should test only the common helpers. Any language lookup coverage belongs with that component, not here.

Right now this suite includes lang/CLS_Lang.h for one slot, langBuiltInTable. That slot checks two things through GetLangText: IDS_Quorvane_Close gives "关闭", and IDS_Quorvane_NoSuchItem gives an empty string. Its comment says it relies on no outside component being present, so the result depends on process-wide language state rather than on anything in PublicCommonFun. The other slots, starting with the base64 bounded-output cases, do not touch the language code. I am also pruning misplaced or state-dependent checks from several other suites at the same time.

I could move the slot somewhere else, but this suite is the wrong home for it either way. I still need to check whether the language component's own tests cover the built-in table and the empty result for an unknown key. If they don't, that coverage should go there. Once the slot is gone, the include has no other user here, so it goes too. Afterwards the suite must still compile without the language header, and the remaining common-function tests must still pass unchanged.